The sources are laid out inconsistently. Most conditionals put the body on its own line, but many short `if` and `while` statements keep the body on the same line as the condition, which makes them easy to misread and awkward to step through in a debugger. Switch statements are the reverse: short cases are spread over several lines, while some long `case ... return` lines run past the usual width. Wrapped argument lists also break in odd places. The whole tree, tests included, should follow one formatting style so it can be checked automatically and diffs stay clean. Behaviour must not change.

Right now this file mixes two layouts for conditionals. `PictureAndBox` returns early with `if (!picture) return *vbox;` on one line. `RunDialog`, `AreYouSure`, `ShowErrorText`, `MyCheckError`, `CheckBGError`, `GetMyString`, `MyDelay` and `MyStrNCmp` follow the same pattern, and so does the `while (gtk_events_pending()) gtk_main_iteration_do(FALSE);` drain at the end of `RunDialog`. Other places in the project already put the body on a separate line. In `QuestionTextsOf` the switch puts every case on one line, and three of them run past the width the other cases fit within. None of this is a bug, but the style depends on who wrote which function, and nothing enforces it.

The cause is that the formatting has never been settled or applied across the project. I'm not going to hand-edit this one file. I'll pick one set of rules and apply it everywhere, so the result can be reproduced and checked mechanically. The rules are short `if` and `while` bodies always on their own line, short case labels allowed on one line, and a fixed column width. That is why the change reaches the splash and start-up code, the sound code, the shared dialog helpers and both test fixtures. They have the same one-line `if (mask) g_object_unref(mask);`, the same event-drain loops and the same `GTEST_SKIP()` guards. Fixing only this file would leave the inconsistency in place and would fail any format check added later.

A few places need care because the rules pull in both directions. In `QuestionTextsOf`, the cases that fit within the width stay on one line: `kGiveUpQuestion`, `kWinnableOnQuestion` and `default: break;`. The three long ones (`kDeletePlayerQuestion`, `kClearStatisticsQuestion` and `kWinnableOffQuestion`) get their `return` on the next line. In `PlayAppropriateFlyingSound` the rule runs the other way. Its multi-line cases collapse to `case kMoveUndo: ZAVPlaySound(...); break;`, and the fall-through from `kMoveNone` and `kMoveDropped` into `kMoveShortReturn: break;` has to stay exactly as it is. Long calls such as `gdk_pixbuf_get_from_drawable` in `SetIcon` and `gtk_tree_view_insert_column_with_attributes` in `NewTextList` rewrap at the new width instead of at an arbitrary argument.

I also have to watch the comments. When the drain loop in the dialog idle test splits onto two lines, the trailing comment `// it ran and said so` on the following `EXPECT_EQ` gets realigned with the comment on `commonRemoveDialogIdle`. Everything else has to stay token-for-token the same. The C++17 if-with-initializer in `RunDialog` (`if (WEXWindow *table = ...; table && table->window)`) already has its body on a separate line and needs no change. Conditions such as `if (voice == 1)`, `if (ms > 0)` and the two returns in `MyStrNCmp` must keep their exact comparisons and return values.

Because this is layout only, no new tests make sense. What has to hold is that the build is unchanged and the existing suites behave as before. That covers the `Dialogs` fixture, with its display check and teardown, and `ProgramTest`. I'll rebuild and rerun them after formatting. I'll also compare the files with whitespace ignored to confirm the change is whitespace only.

Ideally, running the formatter again on the whole tree afterwards produces no changes. That proves the tree is stable under the chosen rules and that a format check could go into CI without flagging anything. Other files I haven't reviewed probably need the same pass, and I'll format the whole tree rather than chase individual spots.